pagecut can only write its result file as plain text lines of "x y width height" per block. Users feeding the output into OCR or document tools need structured formats as well: JSON, PAGE XML, ALTO and hOCR. Add a --format option that picks one of these, keeps plain text as the default, and rejects unknown names with a clear message.

Today the page pipeline always writes the result through a local writeResultFile that prints each cv::Rect as four space-separated numbers. The default result path is always savePath + "res_" + name + ".txt". ProgramOptions only knows --help and --version, so nothing can ask for anything else. I will add a ResultFormat field to ProgramOptions, defaulting to Txt, and a "format" entry in the option table that takes a FORMAT value. That entry is checked against the list of known names, and an unknown name fails with "--format should be one of txt, json, page, alto, hocr. Got X instead." The structured formats need the image path and page size, so the pipeline keeps grey.size() before the grey image is released. It then hands a ResultPage to a shared writer, and the default file extension follows the chosen format.

The option-parsing tests should cover several cases. The separate-word form "--format alto" consumes two words. An unknown value such as xml gives the message above, and so does an empty value after "=". A bare --format with no value reports that it needs FORMAT. Parsing no options must give Txt, and "--format=hocr" must give Hocr. An end-to-end check should confirm that a bad format exits with 1, shows the usage, and writes no result file.